Replaying a scene record at a time far before its first sample can produce non-finite item placements. Backwards extrapolation from the first two samples overflows a float. This happens either in the interpolation factor or in the resulting matrix. Those inf/NaN matrices then reach the collision and physics worlds. Replay at such times should show the earlier sample, leave every matrix finite, and have a test that guards it.

Today Replay computes the factor as (time - before.time) / (after.time - before.time) in float, unless the samples are the same. It then interpolates each item's world matrix from replayStartWorldMatrix toward the sampled one with that factor, and the window matrices get the same treatment. Before the first sample the factor is negative. With a time like -1e38 it can overflow outright when the two samples are close, for example 1.0 and 1.001. Even with a modest span such as 1.0 to 2.0, multiplying the 10-unit displacement by a huge factor pushes the placement out of range. Either way the matrices become inf or NaN.

I'll fix both places. I'll compute the factor in double and fall back to 0 when the span is zero or the float result is not finite. After interpolating, I'll keep the start matrix whenever any element is non-finite. That covers items and windows alike. A non-finite replay time itself gets logged and rejected. Clamping the factor to zero before the first sample would also work, but it would change the existing extrapolating behaviour for ordinary times. Guarding only against leaving float range keeps that behaviour intact.

The test should cover both failure modes as separate cases, with second sample times of 2.0 and 1.001 at time -1e38. It should then assert that the item sits at the first sample's x of 0 and that previousWorldMatrix is all finite. That means the test needs <cmath>.